Drawing on a window outside its paint pass (the inverted bands and focus rectangles a program draws through a client DC) turns each shape into a recorded draw op in two separate places. The overlay surface builds its own ops, and the recording surface builds the same kinds of ops for replay. The two copies can drift, so a shape could look one way when replayed and another way in the overlay. I want the overlay to take its ops from the same recording path, with no visible change. Inversions should still appear over widgets that paint themselves, including scroll-area viewports.

Today each shape method of OverlaySurface (Polyline, Polygon, Rectangle, Ellipse, InvertRect, FocusRect) calls a local ShapeOp helper. The helper fills in kind, state and either points or rect, then passes the op to Offer. Offer, if widget_ is set, toggles it into the WindowOverlay and, if that changes anything, calls widget_->update(). The recording surface probably already turns the same calls into DrawOps, so this is a second encoding of the same thing. The wider cleanup removes other duplicated helpers as well, such as the rect conversions and the style helpers.

I give OverlaySurface a RecordingSurface member that writes into a vector owned by the overlay surface. Each shape call forwards to the recorder and then hands over whatever the recorder appended. The vector has to be declared before the recorder so the reference is valid when the recorder is constructed. I could instead expose a static op builder from the recorder, but delegating the whole call keeps any normalisation the recorder applies in one place. Handing over in a loop, rather than taking exactly one op, means it does not matter whether a call records none, one or several ops. I move each op into Toggle when widget_ is set and clear the vector afterwards, whether or not widget_ is set. When there is no widget the ops are dropped, as they are now, and nothing piles up between calls. One thing still needs a look: whether the recorder filters out empty shapes. The overlay's own CoversNothing check handles those either way.

Existing overlay tests should keep passing unchanged. I also want tests that invert a band through a CClientDC on a window whose widget paints itself green. One case is a plain widget and the other is a QAbstractScrollArea viewport routed through WindowBridge. In both, the grabbed image should be inverted inside the band and still show the widget's own green just outside it.